Taking a thread snapshot can kill the whole process on a loaded machine. If a thread answers the snapshot signal after the snapshot has finished, the signal's default action runs and ends the program. Late answers should be harmless, and a handler the program installed itself should still be restored.

CaptureHandlerScope installs the capture handler with sigaction for SnapshotSignal() and stores the old disposition in m_previous. Its destructor always puts m_previous back when installation succeeded. The trouble is timing. On a busy machine a target thread may not run its handler before the snapshot gives up on it, so the signal is still pending when the scope ends. If the program had no handler, m_previous is SIG_DFL. Restoring it means the late delivery hits the default action and the process dies. Since the capture handler already ignores answers that arrive after the snapshot, leaving it installed is harmless.

So I restore only when the program really had a handler, meaning m_previous.sa_handler is not SIG_DFL. I keep this narrow. Restoring the program's own handler is still right, because ignoring its handler would break it. A SIG_IGN previous disposition still gets restored, and that is fine because ignored signals don't kill. The check reads sa_handler, so if a previous handler was installed with SA_SIGINFO I should confirm this reading still works as intended. A test should snapshot a thread that answers late, with no prior handler installed, and check that the process survives. A second test should check that a handler the program installed is back in place after the snapshot.